The update harness prints wall time, bus-busy time, their ratio and the file bytes received, for plain upload, first full update and unchanged-archive update at 250 and 1000 kbit/s. When the ratio is well above 1, nothing says where the idle bus time went. The output should also split that idle time between the loader not sending, the terminal not answering, and the bus's own delivery lag. Each part should be shown as a percentage of the wall time on the same row, so slow runs can be traced to a cause rather than guessed at.

Today `measure` records the hub's `busy_ns` for channel 0 and the terminal's `upload_bytes` before running the job. Afterward it turns the differences into `bus_s` and `file_bytes`, and it takes `wall_s` from `BenchSeconds`. `print` then writes wall, bus, the wall/bus ratio and the bytes. The ratio shows that the bus sits idle much of the time, but not why. The idle time could belong to the loader between frames, to the terminal before it replies, or to the simulated bus delivering late. Without that split, tuning either side is guesswork.

Helpers for this probably exist or are being added in the shared bench code: a `BusWindow` that watches the hub from construction onward and returns a `BusShares` with `loader_idle_s`, `device_idle_s` and `lag_s`. I open the window in `measure` just before the existing baseline reads, and I call `Shares()` right after the other deltas. That way it covers the same interval as the busy and byte counters. The window needs to know how many nodes are on the hub. I pass 2 and note in a comment that the terminal attached first and the loader second. The helper probably relies on that order to tell which idle time belongs to whom, so I should check that `StartTimedBus` and the later loader setup really attach in that order. I could compute the split inline from raw hub stats, but keeping it in a shared helper lets other harnesses report the same columns the same way.

In `print` I show each share as a percentage of wall time, with one decimal. That makes rows at different bit rates and different job sizes comparable, where raw seconds would not be. If `wall_s` were zero the division would give infinity or NaN, so I divide by 1 in that case. The percentages then come out as zero, or as the raw seconds times 100 if any share is nonzero, which is harmless for an output that cannot really happen. The existing "FAILED" suffix stays at the end of the row, after the new columns.

The header has to gain matching "loader", "device" and "lag" columns. Each value prints as a 7-wide number plus a percent sign, which is 8 characters, so the headers are 8 wide and the columns line up. The file's top comment should describe the new columns and say they are shares of the wall time.

To check it, I would confirm that the three percentages plus the bus-busy share come to roughly 100% of the wall time for each row. I would also check that the terminal answering at once keeps "device" small, and that the unchanged-archive update, which sends little data, shows mostly loader or lag time.